The playback helpers PlayMml, StopPlayback and ClosePlayer are written against a player type that is being renamed, so they no longer match what the CLI, tests and benchmarks now hold. They should accept the renamed sound player, and their tests should live with play_sequence rather than the player tests.

Right now PlayMml, StopPlayback and ClosePlayer all take a Player&. The player is becoming SoundPlayer, and the callers are switching to it: the CLI's PlayToTheEnd, the benchmarks, and the play_sequence test fixture. The CLI render path is also moving to RenderSound. All I need to do here is retype the three parameters. Their behaviour stays the same. PlayMml still closes first, compiles into the temp MIDI path and reports status. StopPlayback still returns early unless the player IsPlaying, and otherwise stops and closes. ClosePlayer still just closes. The declarations in play_sequence.h probably need the same rename.

The StopPlayback test currently sits in the player tests and pulls in play_sequence.h. It belongs in the PlaySequence suite, which needs a Write helper plus the midi_file and smf_builder includes. That test has to pin three cases: calling with nothing open leaves it closed, a phrase that ended by itself stays open, and a long organ note that is still playing gets stopped and closed.